Scenarios can declare expectations, but playing a scenario skips them entirely. Nothing checks that the plugin actually behaves as the scenario expects. This matters for a test command and for any caller that wants a pass/fail result. Playing should optionally check those expectations, including ones that must hold across a span of time. Plain playback with no checking should behave as it does today.

Right now playScenario and playScenarioOn load the plugin, run each step after moving the host clock to the step's moment with runUntil, and then run out the timers. Nothing ever looks at scenario.expectations. I'll let both functions take an optional ExpectationCheck pointer that defaults to nullptr. Existing callers stay source-compatible that way, and a run without a check follows the same path as before. In playScenario the check hears every happening after the listener. In playScenarioOn the caller owns the host, so the caller passes the host's happenings to the check.

One jump of the clock would skip past each timer's moment. An expectation that spans time would then never be checked at those intermediate points. So when a check is given, the clock has to stop at every due timer, tell the check where it is moving, and report afterwards. An expectation starts once its count of prior steps has been played and the clock has reached its time.

Tests should cover three things. Without a check, timing must not change. With a check, it must be consulted after every timer moment and after every step. Expectations must begin in the right place relative to the steps.